The property-matching benchmark for one item of a large category still builds its SKUs as a packed skuProps string and runs without a parsed catalogue. Matching now works on structured SKUs and uses catalogue indexes that a run parses once per category. The benchmark should exercise that path, measuring the matching cost a worker actually pays during a run rather than an outdated one.

Today MatchOneItemOfALargeCategory fills item.skuProps with 24 entries of the form "5.00:10::码N;颜色M;", where the last four use 咖啡色. It hands matchProperties a StageContext holding only settings. Elsewhere the record now carries a skus vector of Sku values with price, quantity and SaleValue entries. The matcher probably looks up catalogues through context.catalogues instead of running regex searches over the raw text. So the benchmark no longer builds valid input and does not reflect a run.

I will build each Sku with price "5.00" and quantity "10". Its values are the colour first, then the size, each with only the name filled in, since pid and vid are left for matching to resolve. I insert each Sku at the front of skus, as the other package fixture does. I keep the same colour and size pattern as before so the workload stays comparable. I declare a CatalogueIndexes outside the timed loop and point context.catalogues at it. That way the category is parsed on the first iteration and reused afterwards, the way a run holds it. I need to include catalogue_index.h for this. If the indexes were rebuilt inside the loop, the benchmark would measure parsing instead of matching.